A WAV or MZT export today writes only one MZ file. A real cassette often holds several programs saved one after another, and users want a single recording or tape image that carries several MZ files in turn. Each file should keep its own leading gap, the way a machine saves them, so that a real MZ can load them in sequence.

Right now ExportWAV and ExportMZT each build the tape bit text from this file alone, by calling ErzeugeTonbandBits. ExportWAV passes the shortened-format setting, and ExportMZT always passes false. There is no way to add more files. The bit text of one file already starts with its own leading gap. So a tape holding several files is probably just those bit texts joined in order, which is exactly what a machine produces when it saves them one by one. I'll add a small const helper, ErzeugeBandBits, that starts with this file's bits and then appends the bits of every file in pv_weitere. It skips null pointers and uses the same verkuerzt flag for all files, so the tape stays uniform. Both exporters then call this helper.

Both exporters get a new vector parameter that defaults to empty in the header. Existing callers then keep the single-file output unchanged. The loaded check still applies only to the file the call is made on. Whether every file in pv_weitere is loaded still needs a look, probably at the caller. The callers, such as the CLI or the main window, need updating to pass the extra files. A test should pin down three things: the joined bits equal each file's ErzeugeTonbandBits appended in order, a null entry is ignored, and an empty list gives the same output as before.